Writing an SGI image fails on Windows when the output path has non-ASCII characters. The path is passed to the file stream as a narrow string, so accented or non-Latin folder and file names do not resolve. The export should work for any path the user picks.

Today hy_write_sgi_channels builds a std::string from the incoming path and opens it with std::ofstream once for the header and once per channel. The first open truncates the file and writes the 512-byte header. Each later open appends one channel's bytes. A std::string given to ofstream on Windows is read in the narrow code page, not UTF-8, so a UTF-8 path with non-ASCII characters names the wrong file or fails to open. The preset, session and grid I/O code is moving to the shared hyplat helpers for the same reason. I'll include platform/HyFiles.h and pass hyplat::file_path(name) to both ofstream constructions. I'll keep the stream-based writing rather than switching to hyplat::open_file like write_hyg, because the header and per-channel append logic already rely on ofstream and its good() check.

Both opens have to change. If only the truncating one changed, the appended channels would still go to a differently resolved path, leaving a file with just a header. A null path still becomes an empty name, and that open fails the same way as before. A test should write a small multi-channel image to a path with non-ASCII characters. It should then check that the file holds the 512-byte header plus count_x·count_y bytes per channel.